When a second copy of the manager starts while one is already running, it exits with code 255 and prints nothing, and the running copy never hears of the attempt. Someone who launches the program twice gets no feedback at all, so it looks as if nothing happened. The second copy should still leave immediately without opening a window, but it should print a single line saying the program is already running. It should also tell the running instance that a second launch was attempted, so that instance can respond.

Today the process test checks that a second copy started against another temp directory returns 255 at once. Its comment says this happens "without a window or a message". The single-instance guard only decides whether this process holds the name. It has no way to reach the process that already holds it, so the user gets nothing and the holder never learns of the attempt. I want the second copy to do two things: write one line containing "already running", and wake the holder through a channel the holder can poll.

The guard is a SingleInstance object built from a name. Besides acquired(), the holder needs an fd() it can add to its poll loop and a takeRequest() that reports and clears a pending wake-up. A static wakeHolder(name) returns whether anyone was listening. I am making wakeHolder static because the second copy has not acquired anything, and it only needs the name to find the holder.

The unit test uses a per-pid name so runs don't collide. It should pin down that a fresh holder has no pending request and that a second SingleInstance on the same name is not acquired. After a wake, the holder's fd must become readable within 5000 ms. takeRequest must return true exactly once. Waking a name that nobody holds must return false rather than hang or create state. In the process test, the second copy's log should hold exactly one newline, so nothing extra is printed. It should still exit with 255 and leave the first copy running.